The names of the settings parts in the device backup and settings code are hard-coded German strings, such as "Kalibriertabelle", "Toleranzen", "Schaltschwellen", "Betriebsart" and "Seriennummer". They come back from partName and are handed to callers through failedPart when a read fails. So these names always appear in German, even when the application runs in another language. The rest of the document, link and connection layers is being made translatable. These part names should be picked up by the translation tooling and shown in the user's language, so error and progress messages are not half-translated.

Today partName switches over Part and returns a plain German literal for each case. When the switch breaks out on Part::Mode, it falls through to the final return of "Betriebsart". readDeviceSettings and readDeviceBackup set the out-parameter failedPart to similar literals when a link read fails: "Schaltschwellen", "Betriebsart", "Toleranzen", "Kalibriertabelle" (twice, for the header and the points), "Tabellen der QVX" and "Seriennummer". None of these strings goes through any translation step, and nothing marks them for extraction. A translator would never see them, and the UI would print them verbatim inside otherwise localized messages.

The neighbouring code is being converted in one consistent way. Each literal is wrapped in QT_TRANSLATE_NOOP with the context "qvx", so lupdate collects it. The marked string is then passed through platform::userText, which returns the localized std::string at runtime. I'll follow exactly that here: include platform/user_text.h and wrap every user-visible literal in this file. Using the same "qvx" context matters because other files mark identical sources such as "Betriebsart". Those then collapse to one catalog entry with one translation, so partName and itemName cannot drift apart. I should check that the include brings in the QT_TRANSLATE_NOOP macro, or that the header is already set up for that.

I considered two other options. One is to translate at the display site, where failedPart is finally put into a message. But failedPart is a free-form std::string by then, and the caller cannot tell whether it holds a part name or something else. Translating later would need a lookup keyed on German text, which is fragile. The other option is to return an enum or key and let the UI map it. That would change the signatures of readDeviceSettings and readDeviceBackup and every caller, and it would depart from how the sibling files handle the same problem. Translating at the point of origin keeps the document layer returning ready-to-show text. It also keeps this code free of QObject and tr(), since QT_TRANSLATE_NOOP only marks a literal and does not need a class context.

A few details need care. The Part::Mode path relies on the break plus the trailing return, so the trailing "Betriebsart" must be wrapped as well, or Mode would be the one untranslated name. "Schaltschwellen", "Toleranzen" and "Kalibriertabelle" appear both in partName and in the read failures. They must be spelled identically in both places so they map to the same translation. "Tabellen der QVX" appears only on the read path, since it names the combined table read, and it needs its own entry. The strings contain non-ASCII characters (Ü, ü). The source encoding and the way userText looks up the catalog must agree on UTF-8, and I should confirm that lookup works with these.

Callers probably concatenate failedPart into larger sentences. Those surrounding templates live elsewhere and may also need marking, but that is outside this file. Any tests that compare failedPart or partName output against literal German text should keep passing when no translator is installed, as long as userText returns the source text unchanged in that case. That is worth checking in its implementation.

Tests should pin down three things. First, with no translation loaded, partName returns the same German text as before for every Part value, including Mode. Second, a failing read at each stage of readDeviceSettings and readDeviceBackup sets failedPart to the expected name. Third, after extraction, the translation source file contains each of these strings under the "qvx" context. If a test translator can be installed, one case should show that partName returns the translated text.